The level builder writes the AIDATA records for units that carry an AI marker, but it writes them after the unit records and writes only four keys. The game writes AIDATA records before the units, and it writes the full set of keys. Built levels should put AIDATA first and produce the same AIDATA text the game itself writes, with the same keys in the same order. This keeps built levels consistent with levels the game saves, and it keeps the builder from drifting when the AIDATA format changes.

BuildLevel loops over the placed units and appends each unit record straight to out. For a marker with ai=charge, it builds an AIDATA line by hand. That line holds index, unitindex, and aihighstate and aistate, written as the local constants kCharge = 2 and kLookingAround = 6. After the loop, all the AIDATA lines are appended to out. So the AI records come after the units, and the builder keeps its own copy of the key names and state numbers. That copy can fall out of step with the reader.

The game-side code now keeps one table of AIDATA keys, and the same table drives both reading and WriteAIDataRecord. I'll use that writer. I'll fill an AIData with AIHighState::Charge and AIState::LookingAround, write it into a TextWriter, and then the enum values and key order come from one place. I could instead just move the string concatenation in front of the units, but that keeps the duplicated format. To get AI records first, I'll gather the unit records into their own string and put out together at the end, with the committed writer text first and the unit records after it. The slot counting doesn't change: the GunFire unit the Player brings still takes the next slot. If WriteAIDataRecord reports a failure, I'll fail on that marker's line.

A test should build a level with an ai=charge unit and a Player before it. It should check that the AIDATA record comes before the first unit record. It should check that the unitindex counts the GunFire slot. It should also check that the record has every key in the writer's order, and that it reads back as Charge and LookingAround.